The test files spell out each pictor_kiln response message with its own using-declaration, and two of them must carry the same list. Every new message type means editing both lists. The tests should reach all of pictor_kiln's response messages without naming each one, while kiln's own Request and Transformation stay the types they resolve to.

Right now the test sits in kiln's anonymous namespace and pulls in ItemData, ItemMark, ItemNote, ItemNumber, ItemProperties, Notice, Report, ReportItem and Response from pictor_kiln one by one. The same list, under the same comment, is repeated in the other test beside pb and the protobuf names. Each pictor_kiln message the tests begin to use means editing both lists, and they drift apart easily. I want a single `using namespace pictor_kiln;` in each file.

The catch is that pictor_kiln also has names kiln defines itself, such as Request and Transformation. A using-declaration for those would put pictor_kiln's version into the anonymous namespace, where it would hide kiln's. A using-directive behaves differently: the nominated names count as if they sat in the nearest namespace that encloses both, so lookup finds kiln::Request first. I'll say so in the comment, because it is easy to misread.

The risk to watch is ambiguity. A name that exists in pictor_kiln and also at global scope, or in another namespace pulled in by a directive, would stop compiling, so both files need a full build. A test should fix that Request and Transformation are still kiln's types, probably with a std::is_same static_assert, and that encoded(const Response&) still takes the pictor_kiln Response. The include in another file is also moving from client.hpp to worker.hpp. I'll check that the headers these tests pull in still declare every message they use.